When a G68 block carries I, J or K, the simulation currently sets the block's end X, Y and Z to zero, so the rotation block itself moves the tool to the origin. A G68 block should make no move: the tool stays put, and only the rotation centre comes from the words.

Today BeginCoordinateRotation takes a mutable reference to CurrentMotion. When centreFromWords is set, it writes 0.0 into each of m.end.axis[0..2], each just before it fills the matching pendingRotation.centre entry in the same loop. With I, J or K present the centre is the origin, which is correct, but the block's end is also zeroed, so the G68 line produces a spurious move to 0,0,0. Without I, J or K the centre is taken from the current end and nothing moves.

The fix is to keep the centre choice exactly as it is and drop the zeroing of the end. I'll make the reference const so the function cannot change the motion record. The header comment in this file still says "the centre and the block end's X, Y, Z become 0". I'll rewrite it to say the rotation is about the current end, or about the origin when I, J or K are present, and that the G68 block itself makes no move. If any code elsewhere relied on the zeroed end, it still needs a look. A test should run a G68 with I/J/K from a non-zero position. It should check that the tool position is unchanged after the block and that the rotation centre is zero. It should also confirm that the case without I/J/K still centres on the current end.